The fast eye search should leave an eye unchanged when its iris diameter is larger than the frame. Today it only skips eyes with no diameter. A huge diameter from bad input sends the search into enormous windows and steps that no frame can hold.

Right now, searchOneEye checks that the diameter and the eye point fit in an int. It returns the eye unchanged only when the diameter is zero or negative. Any positive value goes on to set the step as max(1, d/15) when not detecting, and h as about 0.4·d. A diameter like 1e6 therefore drives the search and the window sums with sizes far beyond the frame. Nothing real is found there, and the arithmetic and sampling get wasteful or worse.

I want one guard in the same early-return condition. It rejects d larger than the larger of store->getVirtualFrameWidth() and getVirtualFrameHeight(). I use the larger side so that an iris spanning the short side is still allowed. The check belongs here, before step and h are derived, rather than being left only to the downstream clamps. calcTemplateForIris and the dark-window sums get their own frame bounds in the same effort, so each entry point stands alone. In the test, the right eye's diameter changes from -5 to 1e6, and the eye point must come back unchanged while the zero-diameter left eye keeps covering the old branch.